f0_harmonics returns an InternalFault when a caller passes fewer frequencies than the spectrogram has rows, or voiced f0 values with a row-less spectrogram. Both are bad input, not library bugs. They should be reported as ordinary caller errors, matching the other harmonic and spectral functions.

Today f0_harmonics returns an InternalFault in two places. The first is when freqs.size() < s.rows. The second is when s.rows == 0 and some f0 value is voiced, meaning greater than 0. Both conditions come straight from what the caller passed in, so labelling them internal faults misleads users and blurs what that category is for. salience, interp_harmonics, pcen, icqt and phase_vocoder are moving away from the same pattern. I will follow their choices. The frequency shortfall becomes KivoltError::shape_mismatch, taking s.rows and freqs.size() as strings. The empty spectrogram with voiced frames becomes invalid_parameter on "s", with "must have at least one row".

Behaviour that does not fail stays the same. An empty s with all f0 unvoiced still returns the empty output. The header comment for f0_harmonics probably lists InternalFault among its errors and needs updating. The file also needs <string> for std::to_string, unless it already includes it. Tests should check that each error has the right kind and, for invalid_parameter, the parameter name "s". They should also confirm that an empty s with only non-positive f0 still succeeds.